The PDF document class builds too much of the file itself. It hand-assembles the page tree, the catalogue and the information dictionary, then calls the writer's low-level Finish with object numbers. It also converts bitmaps to RGB samples inline. Every other producer of PDF files would have to copy that structure and get the trailer wiring right by hand.

The writer should own the closing structure of a document, so that callers only hand over the page objects and a title. Converting a picture to image samples should also be reusable. The output must not change.

Today TPdfDocument::Finish writes the resources dictionary and then builds the rest of the file by hand. It makes the /Type/Pages dictionary with /Count and /Kids from FPages and writes it into FPagesObject. It reserves and writes a catalogue pointing at that object. It reserves an info object holding the title, converted with AnsiToWide and GetACP and encoded through PdfText::Utf16Hex, plus a producer string and a creation date from a local CreationDate helper. Only then does it call FWriter->Finish(catalog, info). ImageResource likewise walks the bitmap row by row, swapping bytes from ScanLine for pf24bit and otherwise unpacking Pixel values into R, G, B. This is file-format knowledge sitting in the page-drawing layer.

I'll give TPdfFileWriter a FinishDocument(PagesObject, Pages, Title) that writes the page tree, the catalogue and the info dictionary, then the xref and trailer. Finish(Root, Info) becomes private. Nobody can then end a file with an inconsistent root or forget the info object. The information entries move into PdfText as InformationEntries(Title), next to Utf16Hex, which they use. The ctime and CodePages includes go along with them. The pixel conversion becomes a free RgbSamples(const TBitmap&) declared in the writer header with a forward declaration of TBitmap, so the header doesn't pull in the bitmap header.

I considered having the writer collect pages itself. But the pages object has to be reserved before the pages, because each page names it as parent. Keeping the reservation in TPdfDocument and passing the number in fits that. The new header comment states this requirement.

The page tree must list the pages in the order given, and /Count must be the vector's size, including zero. The conversion must keep its behaviour on both paths. The 24-bit branch reads bytes in B G R order and writes R G B; the other branch takes the low byte of Pixel as red. A zero-width or zero-height picture gives an empty string. ImageResource now reads b.Width() and b.Height() directly instead of cached locals. Finish keeps its early return when FFinished is set, but FinishDocument writes the page tree, the catalogue and the info dictionary before reaching it, so calling FinishDocument twice still writes those the second time. Anything else that calls Finish directly will stop compiling once it is private, so other callers need a check.

Tests should compare the bytes written before and after for a multi-page document, with the creation date aside since it is local time. They should check that the info title of a non-ASCII ANSI title comes out as UTF-16BE hex with a byte-order mark. For RgbSamples, a small 24-bit bitmap and a bitmap in another format with known pixels should yield the same R G B bytes, top row first.